Today a process can take its lifetime-token hold on a file that has already been removed or replaced at the token's name. The keeper watches the name, so that hold guards nothing. Every hold should be on the file now at the name, and a symbolic link there should be refused.

Right now `open_lifetime_token` opens the token by path: plain `O_RDONLY` first, then `O_CREAT | O_EXCL` with mode 0666 if it is missing. Separately, `try_hold_token` takes `flock(LOCK_SH | LOCK_NB)` on that fd. Between the open and the flock, the name can be unlinked or pointed at a different file. The caller then believes it holds the token while the keeper, watching whatever is at the name, sees it as free. The path is also followed through symlinks. Keeping two separate calls leaves that gap to every caller.

So I will fold both into one function that works relative to a folder fd and opens with `O_NOFOLLOW`. A newly created file gets mode 0600. After the flock succeeds, it checks that the name still refers to the same file. If it does not, it drops the fd and tries again. A name that keeps changing gets 8 rounds, then the function reports `EWOULDBLOCK` so the caller waits as it does for a busy token. `open_engine_job` has to loop on the combined call with the folder fd. `launch_kept` and the launch tests move to a hold description instead of a path. Tests should pin down three things: a hold is taken on a fresh token; a symlink at the name is refused; and the keeper ends the group once the hold is released.